The startup code handles a failure to create the viewer window in two places, one for when a file was opened and one for the normal start with the toolbar. Both copies must behave identically: report the failure, set exit status 1, and quit. Keeping them in sync by hand invites drift, so they should be merged.

In the singleShot callback, creating TLumivaneViewerForm is wrapped twice in the same try/catch. One copy sits in the opened branch and one in the toolbar path. Each catches everything, calls ReportStartupFailure with current_exception, sets status to 1 and calls QCoreApplication::exit. Even the early return is the same in both. If one copy is edited later, the two failure paths can quietly diverge. I'll move this into a local lambda that captures by reference and returns whether the viewer was built. Each call site then just returns early on false. A lambda keeps the logic next to its only users and can reach status and viewer without new parameters, so I prefer it to a separate function.

The order of steps stays the same. In the toolbar path, the toolbar is still created and filtered before the viewer attempt, and it is shown only when the attempt succeeds. The opened branch still installs closeWatcher and calls NewImage only after a successful build. A test should force the viewer constructor to throw in both startup modes. It should check that the report happens, the exit status is 1, and no window gets shown.